Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped earlier than the style would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files to be exactly what the formatter produces, so that formatting them is a no-op. Behaviour must not change at all: this is layout only.

In this file there are three spots that don't match the current style. The `FindFirst`/`FindNext` loop header in `WrittenNamesIn` and the `StoredName(Name, StoreKindOf(...))` initializer inside the lambda in `BackupNamesIn` both run past the column limit. The opposite problem shows up in `TStandInRunner::BackupFolder`: the `Pass.Tree.StoredName(...)` call is broken across two lines with its arguments aligned under the open parenthesis, but under the current style it should break after the `=` and keep the whole call on one continuation line. The same mix turns up in the restore runner, the stored-folder-names code, `RestoredNamesIn` and the tests. The likely cause is that the formatting configuration changed, or that code went in without the formatter being run.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool does and leave the same churn for the next person. I'm keeping any logic change out of this so review comes down to checking that only whitespace and line breaks moved. A few results may look surprising but are expected. The aligned two-per-line map initializers in the stored-names test become one entry per line. A stray blank line after the gtest include goes away. Some `EXPECT_TRUE` conditions split oddly at the limit.

Since nothing semantic changes, no new tests are needed. The existing suite should build and pass unchanged, including the restore and stored-name tests. The real check is that running clang-format in dry-run or check mode over these files reports no differences.